Tests and the camera-process wrapper start helper programs and then wait on them with no limit. They block on reading the helper's output or in waitpid. When a helper deadlocks or hangs, the whole test run stalls until something outside kills it, and nothing records what the helper was stuck on. Every read from a helper and every wait for one should have a time limit. A helper that overruns should be killed and reaped, and the failure should say what each of its threads was doing, so that hangs become readable test failures instead of stuck runs.

At present this file only starts helpers, through spawn. Each caller then handles waiting on its own. The GigE camera wrapper runs its own poll/read loop to catch the ready line. It also has a bare waitpid loop in stop() and wait(). The forked-child tests and the pty test read with plain read and then call waitpid with no limit. The shared test helper class has its own poll loop as well. So there are several copies of the timeout logic, and the waits have none at all. I'll put two primitives next to spawn so every caller can use them. The first is a read that gives up at a deadline. The second is a wait for a child that gives up after a limit.

The read, read_within, takes an absolute steady_clock deadline instead of a duration. A caller that reads a line in chunks then shares one budget across every read. It polls for the time left, clamped at zero, and retries on EINTR. It reports a timeout as -1 with errno set to ETIMEDOUT. That way callers can still tell end of output (0) apart from a timeout. The camera wrapper needs that to pick between "ended before ready" and "did not become ready". The helper class needs it to return "<timeout>" instead of "<eof>".

For the wait, waitpid has no timeout. So I poll with WNOHANG and a backoff that starts at 200 µs and doubles up to 20 ms. Quick exits cost little and long waits don't spin. A stop report from a traced child doesn't count as the end. Any error from waitpid other than EINTR, usually ECHILD, returns NotAChild instead of looping. When the limit passes I take a snapshot of the process first, before the kill destroys it. Then I send SIGKILL and do a blocking waitpid, which is fine because a killed process runs none of its own code. That loop skips stop reports and EINTR, so the caller always gets back a reaped child and its status along with Killed.

The description reads /proc/<pid>/task. For each thread, sorted by tid, it gives the command name from stat, the state letter, the wchan and the first field of /proc/.../syscall. Finding the name needs care. It can contain spaces and parentheses, so I take everything from the first '(' to the last ')' and read the state just past the closing paren. Threads that vanish mid-read have empty files, and I skip them. A missing task directory means the process is gone, and I say so. No part of the description may throw or block on a dead process.

Other code has to change too. The camera wrapper switches to read_within and wait_child. stop() gets a 10 s limit after its SIGTERM, and wait() takes a limit argument, so its header declaration needs that parameter. The header here needs ChildEnd and the new declarations. The test helpers move to these calls and report the description through ADD_FAILURE or the report text. The pty test can probably use the shared helper class instead of its own fork/exec. Other callers of the camera wait() still need checking.

Tests should check three cases. A child that sleeps past a short limit comes back as Killed with a SIGKILL status, and the description names its threads. A child that exits quickly comes back as Ended with its real status. A pid that isn't our child gives NotAChild. For read_within, an idle pipe gives ETIMEDOUT close to the deadline, and a closed write end gives 0.